The MIDI command-layer test, and the little helpers that build Standard MIDI File bytes for it, are longer and harder to follow than they need to be. Chunk and Smf build their byte strings one character at a time. The command test is a long run of send-then-check pairs, and when one fails the output does not say which command or time it came from. I want these tests tightened so the cases read as a table and each failure names its command and time. Coverage and expected values must stay exactly as they are.

Right now `Chunk` starts a string from the four-character id. It then appends the body length as four big-endian bytes, one `+=` at a time, and then appends the body. `Smf` puts together the six-byte MThd payload the same way. It pushes a zero, the format byte (1 when there is more than one track, else 0), another zero, the track count, and the division split into high and low bytes. Then it wraps that payload in a chunk. Neither function does anything wrong, but the one-character-at-a-time appends hide what is really a fixed layout. A brace-initialised `std::string` of chars states that layout in one line. I have to keep the byte order and the exact expressions the same, including `n >> 24` truncated to char and `division & 0xFF`. The header also contains embedded NUL bytes. Those are fine in a `std::string{...}` built from an initializer list, because the size is taken from the list. I must not go through a `const char*` literal, which would stop at the first NUL.

The larger problem is `CommandsModesAndPositions`. After opening "tmid" it runs about twenty calls of the form `EXPECT_EQ(send(...), 0)` or `EXPECT_NE(...)`, and some are followed by a check on `reply`. When a reply check in the middle fails, gtest reports its line number and the two values, but not the command that produced the reply. To learn which simulated time the step ran at, you have to count down through the calls. I'll turn this into an array of steps. Each step holds the command, the time passed to `send`, whether success is expected, and an optional expected reply, where nullptr means the reply is not checked. A loop then goes over the array. I considered a small helper lambda that takes the same four values, but a table keeps the timeline together in one place, and it lets a single `SCOPED_TRACE` carrying the command and time tag every failure.

There is one subtle point. The old code tests success with `== 0` and failure with `!= 0`. With a boolean `ok`, I compare `send(...) == 0` against `step.ok`, and that covers both cases. The empty-reply check on "status other mode" has to survive the move. So I need an empty string, not nullptr, to mean "check that the reply is empty". That is the reason the reply field is a pointer and not just a string. The time values are doubles, which means `std::to_string` in the trace prints trailing zeros. That only affects how the trace looks.

The order of steps matters and must be kept exactly. Play from 1000 at time 100 reads 1250 at time 350. Pause at 400 holds the position at 1300 through 900. Resume at 1000 reads 1400 at 1100. At 10000 the song is past its end, stopped at 4000. Seek to 200, then play at 20000 and stop at 20100, which leaves 300. The open and alias-in-use lines just before the table should stay as they are, and so should the close and `IsOpen` checks after it. The `ASSERT_EQ` on open has to stay outside the table, because it must abort the test.

Nothing outside this file should need to change for this. The same style of tightening seems to be happening across the other test files, such as the loops over frame and value pairs in the mixer tests. So the shape I pick here fits with that.

The pinned behaviour stays the same. Every command keeps its time and its expected success or failure. Every reply that was checked before is still checked with the same text, including the empty reply for an unknown alias. Nothing that was unchecked becomes checked.